With "same bit rate" chosen, the window re-encodes every MP3 just to exchange its channels. That costs quality even when the file's own frames could have been swapped directly. I want a choice below the bit-rate box, "Keep the original audio when possible (no re-encoding)", offered with "same bit rate" and on by default. Files that allow it should keep their audio bit for bit. Files that don't, such as Layer II audio named .mp3, should still be re-encoded at their own rate. The closing "Done." message should say how many converted files kept their original audio.

Today the window tests build `MainWindow window_{dialogs_}` with a `FakeDialogs` defined locally in the test file. It records captions, messages and error reports. `SameBitRateProbesEachInput` queues two files at different rates, picks the same-bit-rate entry and expects "Done." and a "Progress Bar" caption at each file end. On that path every file goes through a decode and re-encode. The `DoneMessage` test builds failures with positional aggregate initialisation of `FileOutcome`, `{input, {}, {}, false, false, reason}`, and `ComposeDoneMessage` takes only a count and the failures.

The need is a lossless route. An MP3 whose frames allow it can have its channels exchanged in place, so the decoder produces exactly the input's samples with left and right swapped. Anything else, like an MPEG Layer II stream saved as .mp3, has no such route and must fall back to re-encoding at the probed rate. I'm putting this behind a checkbox, `Check1`, instead of making it silent. It only makes sense with the same-bit-rate choice, since a chosen target rate means re-encoding anyway. Users should also be able to force the old behaviour. It starts checked, so the better result is what people get without thinking about it.

The window now does more at start-up: it loads a hand cursor and sample files from the program folder and runs a one-in-a-hundred draw that opens the home page. So the constructor takes an environment object. The test gives it `BRACKENHUE_BIN_DIR` and a draw that always returns 1, so a test run never opens a browser. The window will probably also remember folders and extensions in settings, so the fixture gets a `PrivateSettings` member that keeps the tests away from the user's real settings. The fake dialogs are likely to be needed by more than this file, so they move into the support folder as a shared header.

Several other things follow. The existing same-bit-rate test has to uncheck `Check1`, because with the box checked its LAME inputs would take the lossless route and its expectations are about re-encoding. `FileOutcome` gains fields, at least a route and a bitrate, so the positional initialiser would silently misalign; naming each member by assignment avoids that. `ComposeDoneMessage` takes a count of files that kept their audio.

The new test converts a VBR LAME file and a Layer II file made with ffmpeg at 160k. It should pin the exact message "Done.\n\n1 of 2 converted files kept their original audio (no re-encoding); the others were re-encoded." It also checks a `Route::Lossless` then `Route::Reencode` outcome, with "160" as the re-encoded bitrate. The swapped file should be byte-for-byte the same size as its input, and its decoded levels should be exactly the input's with channels exchanged. The re-encoded Layer II output only needs its left level below 0.1 and right above 0.4. The test also asserts the box is enabled and checked once the same-bit-rate entry is selected.

For the message itself, the edge cases are when every file kept its audio and when failures are mixed in. The first reads "Every converted file kept its original audio (no re-encoding)." With 40 failures out of 50 and 4 lossless, the denominator has to be the 10 that converted, not 50. The lossless sentence comes before the failure list, so the existing truncation of that list stays as it was.